Copying text contents by position sorts the picked targets from scratch each time, even when they line up row for row with the sources. Examples are two columns side by side read top to bottom, or two rows read left to right. When the targets' sort keys match the sources' place for place, their order should be reused.

In CopyToTargetsByPosition the sources are already an OrderedTexts. The targets are then built from a fresh screen selection, and that build reads every insertion point and calls OrderOfKeys again. With columns read top to bottom or rows read left to right, a source and a target in the same row share the same PositionKey. The second sort then lands on the same order as the first and adds nothing. The OrderedTexts constructor now has an overload that takes an earlier instance. It reuses the earlier order_ only when the variant matches, the earlier order is not empty, the key count is equal, and every key is identical bit for bit. Otherwise it sorts as before.

The only change here is passing `sources` as the earlier set. That is correct because the targets are picked after the sources and use the same OrderVariant::Exchange. The direction comes from Opt대상세로. If it differs from the direction the sources were read in, the keys probably won't match and the targets are sorted normally.

A test should check two things. Targets with identical keys must come out in the same order as the sources. Targets whose keys differ, or whose count differs, must still be sorted on their own.